The sheet model can only add rows one at a time, so putting a block of rows in the middle of a list is awkward. The current row can also end up on the wrong item. I want one call that puts a whole batch in place at a given position, or at the end when the position is 0. It should report how many rows went in and where the first one landed. It should keep the same item current and keep row numbers and tree links consistent. A row that already belongs to another sheet must be left out rather than shared.

Today the model grows through addItem, which appends one row at a time. Inserting rows one by one in the middle means renumbering the rows behind them after every step. The selected index then points at whatever row slides into its slot, not at the row that was selected. I want the model to take a batch at a position, splice it in, and renumber Index once. It should move the selected index by the number of rows actually inserted, so the same row stays current. It should set newIndex to the position of the first inserted row. The return value is the count inserted, which can be smaller than the batch. A row that already sits in another sheet's rows is skipped, because sharing one row object between two models would corrupt both. Position 0 means append, matching how newIndex works for added items. Indent-driven tree links such as FirstChild must reflect the new neighbours, so child rows inserted under "a" become its children.

The test should pin all of this down. It inserts "b1", a foreign row and "b2" at position 2 in a three-row single-select sheet where the last row is selected. It expects 2 rows inserted and newIndex 2. It expects the selection to move from 3 to 5 and still be "c". It checks the text order and that every row's Index matches its position. It checks that row 1's FirstChild is the new row 2. Last, an insert at 0 should land at the end. The test now reaches the model through the private header, since the model API is moving behind the _p headers.